Clips built at runtime by scripts don't render as they should. Vector drawings a script makes on a clip never appear. Empty script-created clips are treated as characters. A mask a script assigns to a clip is ignored, so the clip isn't shaped by it and the mask itself stays visible.

Right now visitClip treats any non-sprite clip as a library character, looks up its bounds and draws it. A clip made empty by a script has characterId 0, so that path is wrong for it. Sprites only recurse into their children, so a clip's drawing is never painted and its mask is never applied. I'll send only non-sprites that have a real character down the character path. For a clip with a drawing, a new visitDrawing either adds a list item or draws the shape. Drawings change under scripts, so they skip the shape cache. Their look hash has to fold in the drawing's identity and version, plus the transform and colour transform, because a stale look would hide the edits.

For masks, the mask clip usually sits elsewhere in the tree, not under the clip it masks. So I need its device transform from the root. I'll keep m_rootToDevice, set in both listItems and drawChildren, and add parentToDevice to walk up from it. When drawing, a clip that is a mask is skipped. A masked clip pushes the mask's area as a clip and pops it after its children. Tests should check that a drawing shows up and that editing it changes its look. They should check that an empty clip draws nothing, and that a masked clip is clipped while its mask stays invisible.